The fuzz target covers the container, header, tags, frame actions, the timeline and the player, but not the text paths. Movies with device-font edit texts or static text draw nothing through the machine's fonts under the fuzzer, and the text decoders (GBK, UTF-8), the edit-text HTML parser and edit-text layout are never handed hostile bytes directly. These parse untrusted movie data and should be exercised like the rest. The seed corpus also needs movies that actually use device text, both plain GBK in an old version and HTML in a newer one.

Today LLVMFuzzerTestOneInput runs the input through CheckSwfHeaderBytes, then the loader and timeline driver, then the player with tight budgets in PlayerOptions. Nothing sets po.systemFonts, so when a movie has an edit text with useOutlines off, or text naming a system font, there is probably no outline source. That part of rendering then either draws nothing or falls back, and the glyph-outline cache and the device-font layout get no coverage. The decoders and the HTML parser only run if the movie reaches them, and they only get bytes from well-formed tags. That is a poor way to explore inputs that are close to raw text.

I don't want a real platform font backend in a fuzzer. It is slow, nondeterministic and depends on the machine. Instead I'll write a small GlyphOutlines subclass that builds an outline from the code point's bits. It always has a Move, a Line and a Quad. The low bit adds a Cubic. The second bit adds a trailing Move, which leaves a contour open. Every code point with cp % 7 == 3 returns nullopt, so the missing-glyph path gets hit. The size depends on the code point and grows for bold. Space gets a fixed advance. metrics varies the ascent with italic. I'll wrap it once in a static GlyphOutlineCache of 512 entries so the cache's eviction also runs across iterations. The player takes a shared_ptr, so I'll hand it the cache with a no-op deleter rather than copying it or handing ownership over.

Separately, a readAsText pass treats the whole input as text. It decodes the input with decodeGbk and decodeUtf8 and checks invariants that any correct decoder must keep. There is never more than one character per byte. Every value is at most 0x10FFFF and never a surrogate. parseHtmlText on the UTF-8 decoding must return at least one run even for empty or garbage input. I need to confirm that the parser really guarantees a non-empty result, otherwise this require fires on valid behaviour. Inputs of 8 bytes or more also build an EditText. The first bytes set wrap, multiline, password, html, alignment, bounds, height, indent, leading and left margin. The text is at most 4096 bytes after the header bytes. I cast the alignment from two bits, so I need to check that every value 0–3 is a valid TextAlign.

layoutEditText runs with TextFonts whose system points at the made-up cache. A bit of the eighth byte picks version 5 or 8, so both the GBK and the UTF-8/HTML interpretations get laid out. The check on the result is structural. Every path's fill0 and fill1 must be at most fills.size(), which allows 0 as "no fill" with 1-based indices. I should check that convention against the render Shape definition.

The text pass runs first, before the SWF paths, so every input exercises it cheaply whether or not it parses as a movie. The length caps keep layout bounded. Leading is a signed byte, so negative leading gets tried. Bounds of zero width and height also happen when those bytes are zero, and those are useful edge cases for wrapping.

The seed generator needs seeds that reach device text. One is a version-5 movie with a DefineFont2 named in GBK, GBK codes and a plain multiline edit text containing GBK and a carriage return. The other is a version-8 one with a UTF-8 font name and an HTML edit text using p align, font face/size/color, b/i/u, br, a href and entities. Both also have a DefineText whose glyph codes resolve through the font. Each is written as FWS and CWS like the existing seeds. The file header comment should say the fuzzer now reads the input as text too.